The runner can stream a script as Y4M video or as WAV/W64 audio, but it has no way to hand over both in one stream, and its frame timing and timecodes are tied to Y4M. Users want a Matroska output on standard output, selected with `--mkv` or `--mkv-skip-drop`, that carries the clip's video, its audio, or both. It should accept `--range` and `--timecodes` as the Y4M forms do. When the script can't be represented, the user should get a clear message, and the exit status should fall in the same families as the Y4M and WAV refusals.

In this file, the error table is an X-macro list. Each entry pairs a report name with an ExitStatus family and a printf-style message. The Y4M checks for pixel format, frame size and frame rate report under y4m_unsupported. The WAV checks for sample type, channel count, sample rate and sample count report under audio_unsupported. None of these messages can name Matroska, so a refusal from the new writer would either borrow a Y4M or WAV message and mislead the user, or it would need new entries.

I'm adding Matroska twins of each check, with the same format arguments, so that plan_matroska can fill its refusal text the same way the other writers do. The video refusals go under y4m_unsupported and the audio ones under audio_unsupported. I'm not adding new ExitStatus values. That keeps the process exit codes stable for callers that already branch on "video unsupported" versus "audio unsupported", and it avoids widening the enum. Reusing the y4m_unsupported name is a bit awkward, but renaming it would ripple through other code.

One case has no counterpart in the other writers: a script with neither video nor audio. That gets its own entry, mkv_no_tracks, also under y4m_unsupported. It takes no arguments, so its message must not contain format specifiers. The wider change also adds the run modes, the option wiring for `--mkv` and `--mkv-skip-drop`, the timecodes handling in write_mkv, and ExactTime::first_tick_at_or_after for placing audio against frame times.

Tests should check three things. Each refusal prints the Matroska wording with the right values. The exit code matches the existing families. An empty clip reports the no-tracks message.